A door started as a telnet server with no drop file takes every caller, with no limit on how many sessions run at once. Callers beyond the configured node count should be told at once that all nodes are busy and then disconnected. Servers writing into the same output folder should share one limit.

Today, once StartDoor succeeds, main goes straight on to run the program for whoever connected, whatever the node limit in options.nodes says. A door given a drop file already has its node from the BBS, so I only need to cap the telnet case where dropFileKind is None. I want one small function, ClaimServerNode, that calls door::ClaimNode and stores the node in doorStart.serverNode, with zero meaning the caps are full. For the claim scope I use the device and inode of the output folder (or "." when outDir is empty) rather than the path string. That way two servers pointed at the same folder by different spellings still share their caps. If stat fails, I let the caller in rather than refuse on a filesystem error.

In main, a refused caller gets AllNodesBusyText, led by a CRLF when running behind the launcher so it sits below "Please wait. . .". The door log then gets a record with outcome Busy, and the exit status is 1. Tests should pin down these cases: refusal once the nodes are all taken, two output paths naming the same folder sharing one count, and drop-file runs never being capped.